The plug-in test harness always decodes with no progress notifier, so nothing checks that GetPicture calls a notifier at all. Nothing checks the (current, total) values it passes, or that it hands back the caller's user data. On 32-bit x86, a calling-convention mismatch there would go unnoticed. Decodes should exercise and record these calls.

Right now DecodeThroughPlugin calls plugin.getPicture with a null notifier and zero user data. That skips the plug-in's whole progress path. If the plug-in invokes the callback with the wrong convention, the stack ends up unbalanced on every call, and a decode of several rows would crash. With a null notifier the harness never sees that. I want the notifier declared with VB_CALL, the interface's convention. It should record each (current, total) pair and count any call whose userData differs from a distinctive constant, ProgressUserData. Tests can then assert on the sequence and on that counter being zero.

The callback is a plain function pointer with only an intptr_t for context. I keep userData as the value under test, so the recorder cannot use it to find the result. Instead a static pointer, RecordingDib, points at the current DecodedDib for the duration of the call and is cleared afterwards. That is acceptable because the tests run one at a time. The notifier returns 0, presumably meaning "continue"; I still need to check that against the interface. DecodedDib gains the progress vector and the counter. Tests should check that progress is non-empty, that the total stays consistent, and that calls with other user data stay at zero.